The trailing comments in the JpegRecipe struct are aligned inconsistently. The comment on `scans` and the comment on `iccProfile` do not match the spacing the project's formatter produces. The struct should be made to match that formatting, so that running the formatter over the test helpers leaves no stray whitespace changes behind.

In JpegRecipe, the trailing comments are spaced in different ways. The comment on `scans` sits three columns left of the one on `separateScans`, which is the next line. The comment on `iccProfile` is pushed far out past the others. This is probably left over from hand edits. The formatter lines up trailing comments in a run of consecutive lines. So for `scans`, the comment should start in the same column as the `separateScans` comment. For `iccProfile`, a single space is enough, like the nearby `pixels` comment.

The other helper files get the same whitespace-only treatment in this pass: aligned comments, split switch cases, and re-wrapped designated initialisers. I am changing only spacing here. No field, default or comment text changes, so the struct's layout and behaviour stay exactly the same. There is nothing new to test beyond checking that the build still compiles and that running the formatter again changes nothing.